The context room's tests never see a real transaction trace. Trace text is produced through replaceable builder hooks, and the test fixture swaps those hooks for stubs that only note which kind of trace was asked for. Nothing checks that the context builds correct text or that the text reaches the trace agent whole and exactly once, including when hosts, the zombie scan and the draining of the trace store run on different threads. The context should build its own traces, and the tests should check the actual text that reaches the agent.

Today the fixture's SetUp calls setHooks, which points the four tracebuilders function pointers at recordTrace instantiations. Each one pushes a label such as "trace", "max", "large" or "zombie" into recordedTraces under recordedLock and returns that label as the text. TearDown resets the hooks to null. The trace store is initialised with init(nullptr), so it has no agent, and traces() just copies the label vector. The real builders are never called in these tests, so escaping, line shape, passport parameters and context information go untested. The store's path to an agent also goes untested.

The context code is also moving away from the hooks. Calls to queueContextTrace with tracebuilders pointers give way to the context's own buildTrace, buildTooLargeSnapshot and buildMaxComponentsSnapshot, which feed a private queueTrace, and to its buildZombieTrace. The zombie scan adds its text to the trace data manager directly. Once the hooks header is no longer used, the fixture has nothing to set, and it has to observe traces at the end of the pipeline.

So the fixture gives the trace store a recording agent. start() creates it, keeps a raw pointer in agent_, and hands ownership to CMTTraceDataManager::init. stop() destroys the managers, clears agent_ and closes the trace file. Because it now touches a member, stop can no longer be static. traceTexts() first calls processTrace(u"test") so everything queued reaches the agent, then returns the agent's texts. If the first text begins with "<metric" it drops it, because that is the version event and not a transaction trace. I could keep the hooks and wrap the real builders instead, but that would keep a seam in production code only for tests. It would also say nothing about delivery.

To keep existing assertions that compare traces() with label vectors, traceKind maps each text back to the old labels by content. Empty text becomes "empty". Text containing "Timeout to zombie" becomes zombie, the quoted "Max components threshold reached" becomes max, and the quoted "Too large trace size" becomes large. Anything else is a plain trace. The zombie check goes first because a zombie trace of a large context is probably cut to its first call and may carry other error markers. Matching the quoted forms avoids matching those words inside escaped user values. The version event is only dropped when it comes first, which should hold as long as the store queues it on init. I'll check that.

Other pieces need to follow. The context header gains the builders and the information calls appendInfo and appendContextInfo, and the manager forwards those by key and ignores terminated contexts. startTiming's size growth goes through growTraceSize so it stops at its maximum rather than wrapping. The trace data manager has to accept an owned agent and be safe to drain while other threads add traces.

A test should pin down that concurrent producers and a concurrent drain lose nothing and split nothing. Several host threads each run traced units with an outer and an inner call, list and return-value information and context information. Each unit also leaves one context open, so a later scan on its own thread turns it into a zombie. Meanwhile another thread keeps calling processTrace. Afterwards every text must end in "</event>\n" and contain exactly one line feed, at the end. Every full trace must carry the List parameter. The full and zombie counts must each equal threads times units. The existing single-thread tests keep checking kinds in order through traces().